A field definition keeps its value-shaping settings (whether the value is tested as a number, whether it is numeric, its number format and its justification) as loose members mixed in with line, conversion and output details. Those settings belong together and should be reached as one grouped unit everywhere fields are edited, so the fixed-width and CSV paths read and share them the same way.

In EditRecord, each definition is consulted directly for tested, numeric, format and justify. A tested numeric value (with checkNumbers on) is formatted and checked in one pass through numeric::FormatIfNumeric. Otherwise, a tested value is checked with numeric::IsNumeric, then justified and handed to PrepareOutput along with the format when the field is numeric. The CSV path in CsvRecord reads three of them: numeric, format and justify. I am gathering them under a form member on the definition, so EditRecord now reads definition.form.tested, form.numeric, form.format and form.justify, and CsvRecord the last three. The logic stays as it is: the error code, the recorded line and the output length handling do not change.

Anything else that reads these members, probably the definition parser and whatever fills them in, has to move to the form spelling too, or it will not compile. A test should pin down that behaviour is unchanged. A tested non-numeric value still reports kNotNumeric at the definition's line, a tested numeric value with checkNumbers on is never justified, and a justified text value still comes out padded to the output length as before.